In the item grid, a value typed into an open cell such as "largo" is not taken into account when Enter is pressed. The line's derived values, like the dimension factor, should reflect the typed value at once, and focus should move to the next column.

The grid test already covers Enter on the last column and checks computed numbers like cantidad_estimada and costo_unitario. What probably goes wrong is that Enter computes the line from the document before the open editor has committed its text. The typed value is then lost, or only counted on a later recompute. The fix I want is for the Enter handling on an open cell to commit the editor's data into the document first, then recompute, then advance. I prefer that to recomputing from the editor's text directly, because the document stays the single source of truth. I still need to check how the grid's key handling and editor delegate interact. The keypress lands on the QLineEdit itself, not on the grid.

The test should open the editor on column 3, confirm selectedField reports "largo", and type 24. After Return it should find largo equal to 24 and factor_dimension equal to 2.0, from 24 × 12 × 1 / 144. It should also see the current column advance to 4. That pins down both the commit and the navigation. The existing last-column check that follows must still pass.